When a COM port's device exists but the current user cannot open it, for example because of missing permissions, the command-line scan leaves the port out of its list with no explanation. The scan should report such ports, each with the reason and how to fix it. This applies to both the text and the JSON output.

Right now main builds ctl::TCtlParts with the controller, waits, network, links, serial, loader port, filesystem and a ComDevice lookup. TCtlRunner::Scan prints only the usable COM ports and the MAC answers. A port the user has no access to just doesn't show up, so the user can't tell an unplugged device from one they lack access to. The shell's COM menu needs the same information, and link/serial_access.h already provides SerialAccessNotes over the serial map and SerialAccessText to phrase each note. So I'll give TCtlParts a BlockedComPorts callback that returns TScanEntry values.

In main I'll fill that callback with a lambda over serial.Map(). It builds each entry as "COM" plus the note's ComNumber, with SerialAccessText as the Detail. Putting it in a callback keeps the runner free of the serial-access code and lets tests inject their own list. The runner should treat an unset callback as an empty list. ScanWords and ScanJson take the blocked list as a defaulted parameter, so other callers keep working. While I'm here I'll reflow the aggregate initializer to one member per line. Tests should pin down three things: a "com_blocked" array with link and reason in the JSON output, the "COM ports that cannot be used:" section in the text output, and no such section when nothing is blocked.